A chain read currently ends with the usual "completed" message even when it could not have saved anything. If the output folder is mistyped or not writable, every device is read and only then do the files fail. If the serial port dies mid-run, or no device answers at all, the run still looks like a normal finish. A typed prefix or suffix such as "../x" can also put files outside the chosen folder. The run should check the folder before any device is read, and say plainly when the port stopped or nothing answered. Prefix and suffix should follow the same file-name rule as serial numbers. Such runs must count as failures.

Today GetEepromFiles works out DirectoryPrefix and the device count, then reads each device in turn. The output folder is first used when a file is written after a read. With a bad folder, every read succeeds and every file lands in files_not_written. ChainRunSummary has three outcomes: Completed, Aborted and Cancelled. A run where the port went dead, or where no device said anything, has no outcome of its own and probably closes with kChainCompleted. BuildFileName runs serial numbers through SanitiseSerialNumber but uses m_prefix and m_suffix as typed, so a path separator or parent step in them reaches the path.

For the folder, I add PrepareOutputFolder. It makes the folder with create_directories and checks that it is a directory. Then it creates and removes a probe file with a random name. Checking permission bits is not enough: a read-only mount or a quota only shows up when a file is actually created. An empty m_output_dir means the current directory. GetEepromFiles calls it only when the count is above zero, so equipment without a chain is not blocked by a folder it would never use. On failure it reports ChainOutputFolderUnusable and returns a new FolderUnusable outcome without reading anything. The console already makes the directory itself before the run, which does no harm; the probe adds the write check.

For the port, I add a PortLost outcome and a ChainPortStopped text. I also add m_last_failure, a LinkErrorKind, so the loop can tell a dead line from a device that simply timed out. It defaults to Timeout, so a failure that sets no kind is treated as an ordinary one. I still need to check in ReadSubDeviceEEPROM which LinkErrorKind values mean the port itself is gone. AnyDeviceAnswered is true when something was written, not written or found absent. When it is false at the end, the run reports kChainNoDeviceAnswered instead of kChainCompleted.

Result() maps FolderUnusable and PortLost to ToolOutcome::Failed, as it does Aborted, so the console exits non-zero. For names, I add SanitiseFileNamePart, which follows the serial-number rule, and use it for the prefix and suffix in BuildFileName. Paths printed by the console go through TerminalSafe, because a sanitised file name can still sit under a folder path typed with control characters.

Tests should cover these cases. An unwritable or uncreatable folder gives FolderUnusable, an exit status of 1 and no device reads. A prefix such as "../x" produces a file inside the output folder. A port lost mid-run gives PortLost and does not print the completed text. A run where nothing answered prints the no-device message and also fails. A good run still returns Done.